The rotation handles at the four corners of a selected object should each point toward their own corner. The bottom-right one shows the marker as it is, and each of the others is turned a further quarter turn counter-clockwise, going round the corners. The existing view-drawing test only checks that the handles darken the view and leave the object's area alone. It does not notice if a handle comes out with the wrong orientation, so a regression there would go unseen.

The test RotationHandlesDarkenTheViewAtTheFourCornersAndAreLeftOutWit… already checks one ring pixel of the marker, (41, 50), at screen position (359, 268). It also confirms that the back buffer is white there and the screen is black. Nothing ties each corner's handle to an angle. The corners are meant to use 0 for bottom-right, 1.57 for top-right, 3.14 for top-left and 4.71 for bottom-left, all counter-clockwise. I want the test to pin that mapping for every corner, not only one. Whether the drawing code already rotates per corner, or needs a fix to pass this, still needs a look.

I pick two marker pixels that tell the orientation apart: the ring's opening at (40, 14), which is white, and the ring directly opposite at (24, 50), which is black. A quarter turn about the centre (32, 32) sends the offset (dx, dy) to (dy, -dx). That turns the opening into (14, 24), then (24, 50), then (50, 40), and the ring moves along with it. The handles' box top-left corners are (318, 218), (318, 118), (218, 118) and (218, 218). I put these in a small table of rows and loop over it instead of writing eight separate expectations. Each failure streams the box corner, so the message shows which handle went wrong. Checking both a white pixel and a black one per handle rules out a handle that is simply missing or fully filled.